The test that pins down malformed options (each must exit with the bad-argument status, echo its text unchanged, print one error line and make no system calls) repeats the same block for every option. The malformed `--serial` case lives in a separate test under `SerialOption` with its own setup. I want every malformed option text checked the same way in one place, so that adding an option means adding one line rather than copying a block. Any failure should name the option text that caused it. The expected output for each case must stay exactly as it is today.

Right now `MalformedOptionsAreMalformedRunsThatTouchNothing` runs the same five steps twice, once for "--list all" and once for "--path dev-box-a". It starts a script with `FirstBox`, runs `RunMain`, expects `ExitBadArgument`, compares `Stdout` to `Echo(text)`, compares `Stderr` to the "zendrocast: " prefix plus the message and "\r\n", and checks that `Calls` is empty. `MalformedSerialTextKeepsBannerAndEchoAndTouchesNothing` repeats that pattern for "--serial AB12". Its only difference is that the script's box carries the serial AB12 through `WithSerial`.

That difference doesn't matter. The test asserts that no calls are made, so the device list is never enumerated, and whether the box has a serial cannot affect the result. That lets me move the serial case into a table of (text, error message) pairs next to the other two and loop over them with a plain `FirstBox` script. A parameterized gtest would also work, but for three short rows it adds fixture boilerplate that this file doesn't use elsewhere. A local array with structured bindings keeps the test readable and leaves its name and comment unchanged. Each iteration calls `Scripted::Start` again, so no state leaks between rows.

When assertions run inside a loop, a bare failure doesn't say which row broke. I'll stream `text` into the exit-status and empty-calls expectations. The stdout and stderr comparisons already print values that contain the option text or its message, so they identify the row on their own. I build the stderr string from `std::string(error)` so the concatenation with the prefix and "\r\n" works on `const char*` inputs. I need to check that `<string>` and `<utility>` are available, probably through existing includes.

Once the serial row is in the table, I remove the standalone `SerialOption` test so the case isn't covered twice. The expected stdout and stderr for all three texts must match what the old tests demanded, character for character. That includes the "--serial needs a serial number, then the three fields" wording. The related suites elsewhere are also being trimmed of overlapping serial tests. Before dropping anything I should confirm the remaining tests still cover serial selection and listing.